The Demo case's workshop now has a word machine, a close-up puzzle where Alice feeds tokens or coins into a slot to buy letters and guess hidden words. The room data tests do not yet check it. Nothing confirms that the items its room looks up by name exist, or that they start hidden where they should. Nothing checks that every puzzle's rows fit the glass in the machine's letter font, or that the free letters can be drawn. Nothing covers its sounds and texts, or the workshop tokens and paid-out coins Alice can use on the slot. Broken data would only show up in play, so it needs test coverage.

The data tests for the Demo case already walk each new room. They check that its items are present, and that every puzzle room has a SoundOnBadClick of its own, distinct from the others. Each earlier close-up, such as the terminal, also has a dedicated test for what its room class reads. The word machine's close-up, zoom_WordMachine, is not in those lists. There is no test for what its CapOJoePuzzleRoom class expects. So the first step is to add the room to the item-presence loop and to the bad-click tap set, which also makes sure its tap sound differs from the other three puzzles.

Next I need a test that follows the room class's lookups. It has to name every item the class finds by name: ticket, solve buttons, money hole sides, the ENTER_TOKEN_SL/SR variants, lights, the text items. The class probably fails quietly or crashes when one is missing. Some items must start with Visible 0: the input panel, the menu buttons, the bonus texts, DISABLED_SCREEN, MONEY1 and TICKET. MONEY1 and TICKET also need IsQuestItem 1, because paid-out coins are clones of MONEY1 and the ticket is picked up. I will check the ten cupojoe sounds by name. "cupojoe_out_of_tockens" keeps its spelling, because that is the key the room asks for.

The trickier part is geometry. A string comparison against a fixed width would not catch a font change, so I will load Font_CapOJoe.ini with aFontFile and reason in font units. At zoom 1 a letter slot is H high, and slots are 0.7 H apart. I will count a slot's drawn width as 0.65 H and a row as 1.2 H tall. No glyph may be wider than the pitch, or neighbouring letters overlap. Every alphabet letter needs a glyph. The glass is the rectangle of DISABLED_SCREEN, taken from its object's X/Y and the PNG size. The image may be in the room's Images folder or in the localized folder, so the helper tries both.

The layout gives seven names and five y values. Rows 0–2 sit at wordsx, rows 3–5 at wordsx plus wordsdx. The theme (the seventh row) sits on y[3], and it also has to fit the entry panel INPUT_MESSAGE at entertheme.x/y. The alphabet row sits on y[4]. For each TestN section, every word must be non-empty and use only alphabet letters or spaces. The letters outside disabledStartGenWords must number at least OpenAtStartChars, or drawing free letters could loop forever. Edge cases: an empty word trivially "fits", and an absent disabledStartGenWords means nothing is excluded.

Other facts to pin down: there are at least two tests, since the shuffle shows different puzzles. nTargetTest must be a valid index. Test1's autoshowwords must have exactly OpenAtStartChars letters, each found in some word and none in the theme, so the theme row starts empty. Lights.dy must be positive, with y0 less than yN. COUNTINFO must have exactly one % and that one is %d, since it is formatted with a single integer. The five MSG_ keys must exist in the localized room.txt.

Finally, the links to the workshop. WordMachine's UseRoom is the close-up, and Alice's UseTo on it is ONESELF. TOKEN1–3 are quest items whose UseTo is zoom_WordMachine:MONEY_HOLE. In the close-up's Alice.ai, every MONEY section is numbered 2–29 and points at MONEY_HOLE, every other section names a real item, all of MONEY2–29 are present, and TICKET's ClickUse is EVIDENCE. I need <algorithm> for std::count and the aFontFile header. The play-program loading-frame counts elsewhere change with the added pictures.